The static-analysis and formatting checks flag this file, along with others in the generalized solver. They ask for the iterator-pair standard algorithms to use their ranges forms where possible, and for some overlong lines to be wrapped. Each warning needs to be either fixed or suppressed with a stated reason, so that the lint and format runs come back clean. Behaviour must not change: trial grouping, ordering and gradient output should stay exactly as they are. Clean runs matter because real problems should not be buried under stylistic noise.

Right now `all_single` uses `std::all_of` over `trials.parameters`, and `parameter_groups` fills index vectors with `std::iota`, seeding them with the literal `0`. It then sorts `order` with `std::sort` and the `key_less` comparator, which compares parameter columns and breaks ties by index. The modernize-use-ranges check wants the ranges versions. Separately, the one-line loop that copies `g.partials[i]` into `out.partials[i]` in `evaluate_general_gradients` is too long for the formatter. It needs to be wrapped, with no change in meaning.

`std::ranges::all_of` and `std::ranges::sort` are direct replacements here. `key_less` is a strict weak ordering with a full tiebreak on index, so sort stability was never relied on and the resulting order stays the same. `std::iota` is the one I can't convert, because GCC 12 has no `ranges::iota`. For those two calls I suppress the warning with a NOLINT that names the reason, the same approach and wording used elsewhere in the generalized code. I also change the seed from `0` to `std::size_t{0}`. Then the accumulator type matches the element type and no int-to-size_t conversion is left for another check to flag. The values produced stay the same.

Other files in this sweep get the same treatment: `std::sort` and `std::upper_bound` become ranges calls, iota calls get the NOLINT, and reformatting follows clang-format. A test should fix the grouping result for a mixed parameter set. That means checking the group membership and the in-group index order, plus the single-group path when every column holds one value. The existing gradient tests should confirm that `log_density` and `partials` are identical.